The app has no way to tell when the Mac is under thermal pressure. It cannot read the current thermal state, and it is not told when that state changes. We want it to notice when the machine is running hot, and to pick up related system changes delivered through the main run loop, so it can cut back work and keep the user's machine responsive. This should build against the trimmed set of system declarations this project already keeps, and run on every macOS version we support without crashing.

This file declares only the system symbols the project needs. Each block carries a comment naming the SDK header it mirrors. Today it covers operatingSystemVersion on NSProcessInfo, NSWorkspaceScreensDidWakeNotification, CFDictionaryCreateMutable, CFNumberGetType and similar. Nothing here exposes the thermal state API, and there are no CFArray or CFRunLoop declarations. So any code that wants to observe thermal changes, or attach a CF run loop source, cannot compile against this set. I am following the pattern the file already uses: a comment citing the real declaration, then a minimal copy. I am not pulling in a whole framework header, because that would break the point of keeping the declaration set curated.

For thermal state I need the NSProcessInfoThermalState enum, the thermalState property, and NSProcessInfoThermalStateDidChangeNotification. The enum values must match the SDK order exactly: Nominal, Fair, Serious, Critical, starting from zero. Otherwise the values read at runtime will mean something else. I declare the property in a category on NSProcessInfo, as the existing operatingSystemVersion addition does. The comment notes these APIs arrive in macOS 10.10.3. Callers on older systems should probably check respondsToSelector: before reading thermalState, and should not rely on the notification symbol being present. That still needs a look at the deployment target.

The CF side needs CFArrayRef with CFArrayGetCount and CFArrayGetValueAtIndex, run loop and source refs, CFRunLoopGetMain, kCFRunLoopCommonModes, CFRunLoopAddSource, CFRunLoopSourceInvalidate, and CFEqual. Most likely the caller gets a run loop source from a system callback API, adds it to the main loop in common modes, walks a returned array, and compares CF values. Invalidating the source on teardown matters, so the callback cannot fire after its owner is gone. These declarations have to keep the SDK's bridging attributes, so ARC bridging casts keep working. If some translation unit also includes the real Foundation or CoreFoundation headers, the duplicate typedefs may clash, and I should check that.

The code that consumes these still has to be written or updated: registering the observer, adding and removing the run loop source, and mapping each state to behaviour. Tests should pin down the mapping from each of the four thermal states. They should confirm the observer reacts to the notification and is removed on teardown. They should also show the run loop source is added once and invalidated when monitoring stops.